Exporting a query to CSV through the wizard, keeping every page at its default, gives a file that ordinary CSV readers do not read back correctly. Names in Cyrillic, Chinese or Japanese, Greek or emoji come out damaged. A value such as O'Brien, "Jr." with quotes and a comma inside does not survive either. A user who clicks straight through the CSV pages should get a file that a standard reader like Python's csv module returns exactly, text for text. There should be a test that proves this for several scripts and for awkward punctuation.

Today the destination page starts its encoding combo at index 0, which is "ANSI". On a Linux desktop that is the wrong choice for text that arrives as UTF-8, and characters outside the code page are lost. The CSV and TSV pages set only the delimiter, so the quote stays at the page's own preset, which is a single quote. Python's csv reader expects a double quote. The writer also leaves a single quote inside a single-quoted value untouched, so O'Brien breaks the field. Multi-character quotes are not doubled at all.

The fix belongs in the defaults and in the writer, not in each caller. The base page should start on UTF-8, while "ANSI" stays on offer. A shared preset for the CSV and TSV words should choose the delimiter together with the double quote, so that the single-file page and the set page cannot drift apart. TXT keeps its own presets. A quote the user has remembered should still win over any preset. The writer should double the quote wherever the whole quote string appears, whatever its length or byte width. That also makes the single-quote case correct for TXT.

The end-to-end test goes through the wizard rather than the writer directly, because the defaults are what failed. I build one SQL query from a union of literals, with an index column for ordering. Each text has its single quotes doubled so that the SQL stays valid. Then I click through the source page, set only the output file on the destination page, and step on to "OutputDlg" with no messages. I read the file with Python's csv.reader, opened as UTF-8 with newline='', and skip the header row. Python prints each name's UTF-8 bytes as hex, and the test compares them to hex worked out from the C++ literals. Hex keeps the comparison free of terminal encoding and quoting trouble. The literals are written as escaped bytes, so the source file's encoding does not matter either.

The texts cover two-byte Cyrillic, Greek with two-byte letters and two three-byte precomposed ones, three-byte CJK, and four-byte emoji including a skin-tone modifier and a space. The last one has an apostrophe, a comma and embedded double quotes. Unit tests for the writer should pin down single-quote doubling, a two-character quote doubled only where it stands whole, and a multi-byte quote. The page tests should expect UTF-8 and the per-format quote when nothing is remembered.